Today the library can only produce stamped receipts, or recover and inspect pending ones. It has no way to take a receipt XML that was already stamped (written by this library or by an older program) and load it so the application can record and reprint it. We want a call that reads such a file and sends nothing. It should check that the seal and stamp hold, fill the usual result values, and write the QR image beside the file.

The header now exposes CfdiDoc_LeePendiente, which reads a sealed, unstamped pending file. The implementation's examinePending parses the XML, rejects files that carry a TimbreFiscalDigital, and then verifies the Sello against the receipt's own Certificado and cadena original. That seal check is exactly what a stamped receipt needs too, so I will split it into a sealedFactsOf helper that takes the parsed doc and root. examinePending keeps its pending-only checks and calls the helper. The new CfdiDoc_LeeTimbrado can then reuse it, instead of a second copy of the verification.

The new entry point has to require a tfd:TimbreFiscalDigital 1.1 with UUID, FechaTimbrado, RfcProvCertif, NoCertificadoSAT and SelloSAT present, and its SelloCFD must equal the receipt's Sello. SelloSAT can't be verified without SAT certificates, so the documentation has to say so. On success, values 1..20 are filled as after ProcesaDocumento, value 21 stays empty, and the QR goes to xmlPath + ".bmp". The XML itself must not be changed. Errors split into ARGUMENT for a missing or unreadable file, WRITE for a link or device at the name or a failed QR write, and DOCUMENT with the reason in value 2. The Qt wrapper and its declaration need the new call. Tests should cover a good stamped file, a pending file passed in by mistake, a SelloCFD that doesn't match, a missing stamp attribute, and that the QR is written while the XML bytes stay unchanged.